When I save a scheme, the save dialog only opens in the last folder used and offers no file name. It should propose the scheme's current name and folder, so a plain Save writes to where the scheme belongs without retyping or hunting for it.

Right now `ask` in the file dialogs only points the dialog at `lastFolder_` when that is set, then calls `SelectLastName`. Nothing tells the save dialog which file the scheme is about to become. The main window is going to propose a path before saving, through `proposedPath(".vil")`, so the dialog needs somewhere to keep that path and a way to apply it. I'll store it in `proposedSave_` and pass it into `ask` as an optional argument that defaults to empty. That way `askOpenPath` behaves exactly as before, and only `askSavePath` hands the proposal over.

When a proposal is present it replaces `lastFolder_`: the dialog's directory becomes the proposal's absolute folder. For the name, I write only into the "fileNameEdit" line edit instead of calling `selectFile`. A file selected in the list would override a name the user types. If that child widget isn't found, for example with a different dialog implementation, only the folder is set. I still need to check that `SelectLastName` doesn't overwrite the name I put in the edit. A test should open a scheme, trigger save, and check that the dialog's directory and name field match the scheme's path.